The design form offers Optimize For Error, but there is no way to ask for the cheapest design that still meets a sale-error target. Users want an "Optimize At Least Cost" button beside it. It should use the same target, say how much it saves against the rule, and be undoable like any other change. The trade-off chart should draw that least-cost curve next to the existing one. The form's tests should pin all of this down. The screenshot test should also confirm that the form really paints what it claims: CVs marked for review show in red, and both chart curves appear.

In `MenusAndChart`, the form test currently clicks the Optimize For Error button. It checks that the sale error comes down to at most 7.5 and that the first line edit shows `SaleErrorText()`. Nothing covers a least-cost optimisation. `Screenshot` only grabs the window and saves it to `design-form.png`; it never looks at a pixel. The workspace side now has a least-cost optimisation that records a comparison with the rule. The chart takes a second series in `SetCurve` and paints it green with a "Least cost" key. The form gains a label under Sale Error and Cost. The widget tests need to exercise those paths through the UI, not only through the workspace.

For the button, I find it by its visible text, "Optimize At Least Cost", as a user would. I assert it is enabled, click it, and expect the error to reach at most 7.0. Then the comparison the workspace keeps must exist, and its cost must equal the current totals. Whether the result beats the rule depends on the rule: the saving is only meaningful when the rule itself meets the target. So I require `c.cost < c.ruleCost` only when `ruleSaleError <= 7.0`. An unconditional check would be wrong for designs where Optimize For Error cannot reach the target.

The saving statement is a `QLabel` whose text starts with "Least cost: $". I locate it that way rather than through an accessor, and compare its text to the comparison's own `Text()`. That keeps the wording defined in one place. The undo action must read "Undo Optimize At Least Cost". After `UpdateChartNow()`, the chart should hold 29 least-cost points, one per target from 2 to 30 percent as the tooltip says. Triggering undo must empty the label, since a statement about a design that no longer exists would mislead. These checks need `<QLabel>`.

For the screenshot, I keep the saved file but take it as a `QImage` so I can count pixels. A small `CountPixels` helper takes a colour predicate as a `std::function`, which needs `<functional>`. It clips the area to the image, so a cell partly outside the grab does not read out of bounds. Checking rendered pixels rather than a model role is the point: a role can be set yet never painted. I map each cell from the group view's `visualRect` through the viewport to window coordinates. The red test uses loose thresholds so antialiasing does not matter.

The expectations come in three parts. Row 1 of the group grid must be group "B", which guards against the fixture shifting under the test. Its SgCV cell must have more than five red pixels. The SgCV cell in row 0 and the SgErr cell in row 1 must have none, so red cannot leak across a whole row or column. On the chart rectangle I require more than 30 blue pixels and more than 30 green pixels. The green predicate has to exclude the red current-design dot and the blue curve, which its red and blue limits do.

Beyond this test, the chart's paint code, the form label, and the workspace's undo label and stored comparison must be in place for it to pass. The comparison must also be cleared when the next change happens, which the undo step here checks from the UI side.